The viewer shows PDF pages but cannot read the text on them. A reader cannot search a document for a word. A reader cannot select text by dragging across a page and copy it. The page counter also cannot show a document's own page labels, such as "iv" or "A-3". Searching and copying need the page text, where each character sits, and what a drag covers. They must also work when the drag starts or ends in a margin beside the text. Background searching must not leave a thread inside the PDF engine when the application shuts down.

Today the engine wrapper around QPdfDocument only draws pages: render_part and its kin, all under the one global engine_lock. There is no way to ask it for a page's text, for the rectangles of characters, for what a drag between two points covers, or for the page label. I plan to make PdfEngineDocument also implement the new PageText interface. That interface gives page_text, text_boxes and selection. Searching and text selection can then work against that interface, and tests can supply their own text source. page_label sits beside these as a plain member.

Each call except selection takes engine_lock only for the QPdfDocument call itself. I turn the QPdfSelection into rectangles outside the lock. A small helper takes the bounding rectangle of each polygon in selection.bounds() as one box. The tricky part is selection. QPdfDocument::getSelection only works well when both points lie on characters. A drag that starts in the left margin or ends below the last line would select nothing or the wrong text. So before calling it, I take the page's line boxes from getAllText and move each point onto the nearest line. The distance check counts vertical distance twice as heavily as horizontal distance, so a point beside a line picks that line rather than the line above or below. I then clamp x inside the line by half a point and set y to the line's centre. With no lines at all, the point stays as it is. I do all of this under a single hold of the lock, so the text and the selection come from the same engine state.

Searching will run on a background thread, just as drawing already does. The render worker has its own counter of drawings in progress, and a qAddPostRoutine that waits for that counter to reach zero at teardown. That guard only covers drawing. A search thread still inside the engine when its statics are destroyed would crash at exit. Rather than add a second counter, I move the mechanism here as an RAII marker, BackgroundEngineWork. It registers the post routine once, raises a shared atomic count while it lives, and offers a static any(). The render worker then wraps its render_part call in one of these instead of its own counter. RenderWorker::drawing_anywhere goes away, so whatever called it, probably main, must switch to BackgroundEngineWork::any(); that still needs a look. Because the marker's destructor runs in a scope that ends before the worker takes its lock again, the count drops before the worker touches shared state.

For edge cases: a drag that crosses onto another page is pinned to the edge of the starting page by the selection code, so the engine only ever sees one page. An empty page gives empty text and leaves the points unmoved. The clamp assumes each line is at least one point wide. A narrower line would give clamp bounds in the wrong order, which is probably acceptable for real text but worth keeping in mind.

Tests should cover these cases. A search finds a known word and its boxes land on it. A drag starting in the margin beside a paragraph copies that paragraph's text. A drag past the last line stops at the page's end. The page label is read back from a fixture that has labels. The application also exits cleanly while a search is still running.